The song-file code writes its debug chatter through plain qDebug. The messages carry stray newlines and terse text like "Find between 1 ~ 5; " or "File FAT Page=3". They also cannot be told apart from, or switched off separately from, other subsystems' output. Song-storage diagnostics should be quiet by default and enabled on their own. Each line should be clean and readable, so flash problems can be traced without noise.

Today find_fat_page bisects between low and high for the last page whose first two bytes match kMarker0 and kMarker1. Each step prints through qDebug, with embedded "\n" characters that produce blank lines and a "; " trailing fragment. write_song_file does the same when it records the new FAT page. None of this can be filtered. So I'll move these calls onto a songs logging category, probably declared in a shared Logging header as lcSongs. Then the messages can be switched on per subsystem through Qt's category rules rather than all-or-nothing. Qt's logging supplies the line ending, so I drop the literal newlines and reword the text to say what happened ("FAT page %d used", "FAT page search ends at %d").

The same treatment applies across the sibling song, MIDI, link and firmware sources. Each gets its own category rather than one global one. I keep the printf-style form so the arguments stay as they are, except in find_free_blocks, where one block count replaces the per-block lines, and behaviour is unchanged apart from output. The category declarations and their default enablement still need a look. A test could install a message handler, enable the songs category, run find_fat_page against a fake link, and check that the lines come out without stray newlines.